Once the scan walk ends, every livery sort key is sorted again from scratch, even though the keys were just written in parts by the scan threads. That sort sits on the path between the walk and writing the sorted list, so it adds waiting time for large collections. Each part should be sorted while its keys are still at hand, so that only a stable merge is left after the walk. The order must stay exactly as it is today.

Today gf_sortLiveryKeys cuts the keys into `parts` equal slices and stable_sorts each slice on the scan threads. It then merges neighbouring runs pairwise, one round at a time, and copies the result back if it ended in the buffer. In lf_mergeFileResults the threads that fill the keys already own a contiguous range of them, so sorting that range right there costs little and saves a full pass later. I will split the function in two: gf_sortLiveryKeyRun for one run, and gf_mergeLiveryKeyRuns, which takes explicit bounds (0, then the end of each run, the last being keys.size()). gf_sortLiveryKeys becomes the two called in a row. The merge function no longer knows `parts`, so the copy-back spreads over gf_hardwareThreads(). With only one run (bounds.size() <= 2) it returns at once. Keeping the pairwise merge, rather than one k-way merge, keeps the existing stability argument: std::merge takes the first run's key first.

In the caller, the runs need to be about the same size along key counts, not result counts, so I place run starts with lower_bound on firstKey. Run ends go into LiveryMerge::keyRuns, which starts at {0}. An end is added only when it is past the last one, so empty runs leave no duplicate bounds. The scan merges only when it uses merge.sortKeys directly. When it has to remake the keys (conversions, or a count that does not match), it still does the full sort. A test should check that merging arbitrary sorted runs, including a single run and keys that compare equal, gives the same result as one stable_sort over the whole span.